The year-end benchmark always runs exactly three rounds and reports a "median of 3". The other benchmarks pick their own fixed counts too. I want the number of rounds to come from one shared setting. Then every benchmark measures consistently, and the count can be raised on a noisy, shared machine.

At present the year-end benchmark loops three times. Each round it calls Round(lines) and stores yearEnd / rebuild, and after the loop it passes the median to bench::Target with a target of 3. The label it prints hard-codes "median of 3". The other benchmarks do the same kind of thing with their own literals, 3 in one and 5 in others. So the count is scattered, and the printed text can drift away from what actually ran. I want the loop to ask bench::Rounds() for the count, as the sibling benchmarks will.

Once the count can vary, "median of 3" in the label becomes wrong, so I drop the number and just say "median". The target of 3 stays as it is. Rounds() probably needs to return at least one. bench::Median of an empty vector would be meaningless, which is worth checking in the shared helper. For tests, a run with a non-default round count should print that many rows and still exit 0 or 1 based only on the median ratio.